The fuzz target for the content-types, relationships and workbook roots carries its own private copy of the read–write–read–write round-trip check. Other OOXML fuzz targets probably want the same check, and duplicated copies can drift apart. One shared definition should be used instead.

Today this target defines a local `roundTrip` template in an anonymous namespace. It unmarshals the input into a root and skips inputs that fail to read. It then marshals the root and returns quietly if that fails, for example when a required alternative was never read. Next it unmarshals the produced text into a fresh root and aborts if that fails. Finally it marshals again and aborts unless the second text equals the first. The check is generic over the root type, so nothing about it is specific to this target.

I plan to move the check into a shared header at `fuzz/ooxml/RoundTrip.h` under `ledgerline::fuzz`. This target then includes that header and brings in `roundTrip` with a using-declaration, so the dispatch in `LLVMFuzzerTestOneInput` stays as it is. The header must keep exactly the same semantics, including the tolerated first-marshal failure, and must provide the standard includes this file drops, so the byte types and the size type still resolve. A quick look at the other fuzz targets is needed to see whether they duplicate this check and should switch over too. The existing corpus should still run without new aborts.